When refinement of a solar term or new/full moon time fails, the CSV exports still print a seconds value as though it had succeeded. The calendar and report paths have the same problem. Nothing separates a real refined value from a fallback. When refinement cannot find the crossing, each caller should fall back to the seconds already stored with the listed event. Separately, the Julian Day built from a date and a clock time is computed inline with its own constants in several places. It should come from one shared calculation.

Right now SolarTermsCsv and SyzygiesCsv take the float from RefineTermSeconds and RefineSyzygySeconds and print it straight away. A failed search has no channel to report itself. The refinement code has a window, kRefineWindowDays: a crossing further than that from its listed minute is not treated as that event. So failure is a real outcome, and callers should not have to guess at it.

I'm making both refine functions return an optional. Each caller then chooses its own fallback. Here and in the ICS event builder, the natural choice is r.seconds from the table row. The tenths-based report uses a mid-minute value instead. A sentinel float would not work as well: it could leak into a timestamp unnoticed, and it can't carry a different fallback for each caller.

DateTimeAndJd also builds the Julian Day by hand from h, mi and seconds over 86400, and the other callers repeat that arithmetic. I'm moving it into JulianDayAtSecond, which takes the midnight JD plus hour, minute and seconds. DateTimeAndJd still subtracts ZoneOffsetDays afterwards, and the rounding comment about carrying into the next day stays as it is. The shared mean_periods header now holds the synodic month and probably the seconds-per-day constant, so the duplicates go.

Every other caller of the two refine functions also has to be updated to unwrap the optional. A test should pin down three things:
- A failed refinement yields the row's stored seconds in the CSV line and its JD.
- A successful refinement still prints the same output as before.
- JulianDayAtSecond matches the old inline formula, including an event just before midnight.